Help pages and the about box's link are opened through one process-wide page opener. Tests have to swap it out globally and remember to put it back. The Help On Line handler is also registered by the editor window, so it only works while that window exists. Page opening should belong to the application's core, so each test core can redirect it and help keeps working without the editor.

Right now EditX::registerTargets installs a HelpPage handler. That handler calls the static PageOpener::open on EditX::HelpAddress, and the destructor clears it along with the other targets. The menu table's "Help On Line" entry doesn't go through that target. It calls PageOpener::open directly. The About box does the same through its own static path. Because of this, tests set a global opener and need a Restore guard to undo it. The fix is to make the page opener an object the core owns. The app shell then registers HelpPage against that object, next to Preferences in registerCommands, and About receives it by reference through showWindow. With that in place, EditX no longer needs the HelpPage handler or the PageOpener include. Its destructor also stops clearing HelpPage, since it would otherwise wipe out the shell's handler.

The menu entry changes to reach Target::HelpPage while still reporting Unhandled, so whatever it did after opening the page stays the same. I still need to confirm the shell's handler uses the same help address. Tests should point testCore().pages at a failing opener and check that every help item, including the about box's link, reports where the page is. They should also check that Help works whether or not the editor window exists.